The archive-reading commands in the main window are attached only when the commands are installed, and only for readers that already have a viewer plugged in at that moment. If a viewer is plugged in afterwards, its menu item stays disabled for good. The wanted outcome is that plugging in a reader's viewer after installation enables that reader's command right away, while readers with no viewer stay disabled. Installing a second time must not attach a command twice, and a reader with no viewer must never run.

Right now Install_Archive_Commands walks every reader once. For each reader where Has_Archive_Viewer is true it calls main->Set_Handler with the reader's menu_item and a lambda that runs Run_Archive_Reader. Set_Archive_Viewer only stores the function in g_viewers. So a viewer that arrives late never gets a handler, and its item stays disabled. Nothing remembers which window the commands went to, so Set_Archive_Viewer has no way to act on its own.

My plan is to keep a QPointer<TFormMain> to the window the commands were installed on, plus a per-reader flag array recording which handlers have been attached. A single helper attaches one reader's handler if it hasn't been attached yet. Install_Archive_Commands calls it for every reader that has a viewer. Set_Archive_Viewer calls it when a non-empty viewer comes in and a window is known. The flags stop a second install, or a viewer being re-set, from attaching the same command again. Using QPointer means a destroyed window clears itself and is never touched. If Install_Archive_Commands is called with a different window, I reset the flags so that window gets its own handlers.

Removing a viewer does not detach a handler that is already attached. To cover that, Run_Archive_Reader returns early when the reader has no viewer, so a stale command does nothing. Set_Archive_Viewer should also return early on an out-of-range index before it touches anything. The header comments need to say that late plugging attaches the command. The test should install with only Chr_Meas plugged in, check that NWmt_ReadHour is disabled, then plug in Wmt_Hour and check that it becomes enabled, while the other readers stay disabled.